The on-screen knob buttons misbehave in two ways. On a scaled (high-DPI) screen their picture is drawn as a small fixed-size bitmap, placed in the middle and left unscaled, so it looks blurry and does not fit the button. Worse, a knob can get stuck "held". If a key or mouse button is released after focus moves elsewhere, after the window is deactivated or minimised, after the button is disabled, or after the mouse grab is lost, the release never reaches the knob. The knob then keeps turning. A hold should always end when the user can no longer release it on the knob.

KnobButton takes a QPixmap and centres it with drawPixmap at that pixmap's own width and height. That ignores both the widget's size and the device pixel ratio, so on a scaled screen the small picture comes out blurry. I'll change the picture to a QIcon and call paint into rect(). The icon then picks or renders a pixmap at the painter's density and fits it to the widget. The focus rectangle drawing stays as it is. The constructor's signature changes, but a QPixmap converts implicitly to a QIcon, so places that build a knob from a QPixmap still compile. I need to check those callers and the header's member type.

The stuck hold comes from the press and release pairing. mousePressEvent and a non-repeating keyPressEvent emit pressed(). Only mouseReleaseEvent and keyReleaseEvent emit released(). Qt doesn't always deliver those releases to us. A key released after focus has moved goes to another widget. A disabled widget gets no input events. Hiding, which minimising also causes, deactivating the window, or losing the mouse grab can all send the release somewhere else. Whatever drives the hold probably keeps repeating until released() arrives, so the knob keeps turning.

I'll track the hold in a held_ flag, set on press and cleared on a real release. An endHold helper clears keyDown_ and emits released() only if held_ was set. Then focusOutEvent, hideEvent, changeEvent with EnabledChange to disabled, and WindowDeactivate or UngrabMouse caught in event() can all call it without sending stray releases. Several of these can fire together, for example focus-out and deactivate, so the guard also stops released() from being emitted twice for one hold. keyDown_ has to be reset as well, or the next key press would be ignored. The normal release handlers still emit unconditionally, so I'll leave their current behaviour alone apart from clearing the flags.

A test should press a knob, then move focus, hide the window, disable it, or send a deactivate event. Each time it should check that released() is emitted exactly once and that a later key press emits pressed() again. A QSignalSpy on pressed and released covers this.